The download and activate commands ignore the Windows tool's own settings. Leave out --port or --baud and they always use COM1 and 9600, even when the window was last used on another port or at 19200. The run then fails against a drive that the window reaches without trouble, and nothing says which port or rate was tried, or why. When an option is left out, the command should use the window's last choice from the settings store, and fall back to COM1 and 9600 only without it. It should also say on stderr which port and rate it chose, and why.

Today --port goes through the option table's plain text member, which writes straight into DownloadSettings::port. --baud goes through TakeBaud, which sets only baud_choice. Neither records whether the user typed the value, so later code cannot tell an explicit COM1 from the default one. Because of that, nothing can fill in a better value afterwards, and nothing can explain the choice. The help text states COM1 and 9600 as the defaults.

First, I give each choice a source: option, auto, store or default. --port moves from the member pointer to a take function, TakePort. It still uses TakeText for the value, then marks the source as auto when the text is the auto keyword, otherwise as option. TakeBaud marks its source as option. The header needs the ChoiceSource enum, the port_source, baud_source and store_problem fields, and declarations for the new entry points. kAutoPort and the adapter lookup probably already exist with the port-listing code, but I should check.

Second, TakeStoredChoices runs after parsing and before CheckDownloadSettings, so stored values go through the same checks as typed ones. It touches only choices whose source is still default. It opens the store with DamagedFile::Keep so it never repairs the file as a side effect. If the store reports a problem, I keep the text in store_problem and leave the defaults as they are. If the key cannot be opened for reading, the defaults stand and nothing is reported. That should cover a user who may not write the store but can still read it. I have to read the values the way the window does. COM goes into a 2-byte buffer and BRAT into an 8-byte one, and a longer value counts as absent. For COM, a first character of 1, 3 or 4 gives that port and anything else gives COM2, including an empty value. BRAT gives 9600 only for exactly "9600" and 19200 otherwise. I considered parsing the values more leniently, but that would let the command choose something different from what the window shows, which is the mismatch this fixes.

Third, ChoicesNote builds the stderr line. If both choices came from options, it returns an empty string and nothing is printed. If both came from the same source, one reason covers them. Otherwise each choice gets its own reason. For a named port, the port map resolves it, and the line adds "(no device)" or the device it maps to, unless that is the name itself. For an auto port, the matching serial device gives an adapter description. When the store could not be read and the port is still open (from the store or the default), the line says the store cannot be read. When the port was given or automatic, the store's problem goes in parentheses. A line ends by pointing to the option that would override each stored or default choice. RunAndRecord prints it with the "vantor-cli:" prefix, and not in json or quiet mode, so machine output stays clean.

The help text changes to match. It describes auto, stops calling COM1 and 9600 the defaults, and says that a left-out option falls back to the store, then to COM1 and 9600, and that stderr reports which.

Tests should cover these cases:
- The COM and BRAT mapping, including empty, overlong and unexpected values.
- An explicit option winning over a stored value.
- A store that holds only one of the two values.
- The wording of the note for each combination of sources.
- The damaged-store wording for both an open and a given port.
- No note when both options are given, or under --json or --quiet.